Adding, rewriting or deleting a record in a table with several keys is slower than it needs to be. Each key whose entry comes or goes updates its own counter with a separate search of the tree, and the table's record count is read and written again on its own. Bulk loads pay this on every record. Updating the counters should cost little beyond the key changes themselves. What must not change: a key whose counter is missing or unreadable still works, a missing table count is still error 5 (access denied), and a failed key change still restores the keys already changed.

Today `MaintainKeys` walks `keys_` and, for each key whose entry is removed or inserted, calls `ChangeCount` right away. That is one `store().Change` per counter, and each one searches the tree from scratch. `Add` then inserts the record's data, bumps the table count it read earlier, and writes it back with `WriteCounter`. `Delete` makes one more trip through `AdjustCount(kTableCounter, -1)`. On failure, the `undo` lambda restores each key and also re-adjusts that key's counter through `AdjustCount`. A record with several keys therefore costs a whole string of separate searches just to keep its counts.

The counter entries are neighbours in the tree because they share the table id in `CounterKey`. The store now offers a batched `ChangeEach` over ascending keys, and the tree can reuse the leaf of the previous key when the next one lies in it. So I will stop touching counters inside the loop. Instead I collect `(selector, delta)` pairs and apply them all at the end with a single new helper, `AddToCounts`, which sorts the pairs, builds the keys and makes one `ChangeEach` call. `MaintainKeys` takes a `table_delta`: +1 from `Add`, -1 from `Delete`, 0 from `Rewrite`. This puts the table count into the same pass, and the separate `WriteCounter`/`AdjustCount` calls go away. I could have kept `ChangeCount` and only changed the order of the calls, but that still searches once per counter, so it is not worth keeping.

The semantics need care. A key counter that is missing or won't decode is skipped, as before. The table count is mandatory: if its entry is absent or unreadable, I return `files::kAccessDenied`. I find its slot by relying on the sort placing `kTableCounter` last, so I check `deltas.back()`. I still need to confirm that `kTableCounter` really is the largest selector. If it is not, that check looks at the wrong entry. When `table_delta` is 0 the back entry is a key counter, and no mandatory check applies, which matches how `Rewrite` behaved before. An empty list returns 0 at once. The `found` and `decoded` arrays have `kMaxKeys + 1` slots. That holds only if `keys_` never exceeds `kMaxKeys`, which I should confirm.

Because counters now change only after every key has, `undo` no longer has to touch counters, only the key entries. If `AddToCounts` itself fails, I run `undo` too. Since `ChangeEach` stops at the first failure, some counters may already have moved, and the caller is expected to discard as before. `Add` keeps its upfront `ReadCounter(kTableCounter, ...)` check. Its table count now rises before the data insert rather than after it, so a later failure in `Add` leaves the raised count for the discard to clear. In `Delete`, the record's entry is removed before `MaintainKeys`, as now.

Smaller points: I move the `KeyEntry` values into the step rather than copying them, reserve `done` and `deltas` ahead, and drop the `key` field from `Step` since `undo` no longer needs it. I add `<algorithm>` for the sort. The header comment for `MaintainKeys` and the declarations in the class need updating to match.

Tests should pin down that the per-key counts and the table count are right after add, rewrite and delete across several keys, including a rewrite that changes only some keys. They should check that a missing key counter is tolerated, and that a missing table count yields error 5 with the keys restored. The tree-level batching needs its own model test against an ordered map, with absent keys in the run and leaves splitting mid-call.